The request loop in the server API ends database transactions in several hand-written ways. Some paths commit directly, some roll back directly, and some go through a rollback helper that swallows errors. It is hard to see that every path ends its transaction correctly. Also, when a client sends a malformed payload, the failure looks the same as a fault on our side. It is only recorded in the failed-request log. I want every path to end its transaction in one consistent way. A malformed payload should also be reported as such, with the request code and peer, and still be recorded.

Today `serve` ends a request's transaction in several styles. After a handler returns it calls `db->commit()` directly, with no `isOpen` check. On a short read of the command code it calls `endSession` and then commits when the database is open. On an unknown code, and after the loop, it calls `safeRollback`, which rolls back when open and swallows whatever that throws. `recordFailure` calls `db->rollback()` and `db->commit()` directly inside its own try, and falls back to `safeRollback`. These rules (rollback never raises, commit's failure propagates) are spread across these call sites instead of being written down once.

I'm replacing `safeRollback` with a single `endTransaction(RequestOutcome)`, and every transaction end goes through it. A commit checks `isOpen` and lets failures propagate. A failing commit after a handler still lands in the catch and leads to `recordFailure`, as it does now. A rollback keeps the swallowing try. I considered keeping `safeRollback` and adding a matching `safeCommit`. But a "safe" commit would suggest it swallows errors, which is exactly what it must not do, and two helpers would not show that these are the only two outcomes. The enum names the choice at each call site.

There are two behaviour shifts. First, the handler-path commit now skips a closed database instead of calling `commit` unconditionally. Second, inside `recordFailure` a failing rollback is now swallowed rather than jumping to the catch. That means the failure record is still attempted under `db->lock()` as a transaction of its own, which is arguably what the function intends. The header comment needs updating to describe the new helper.

Separately, I'm adding a catch for `varnel::ProtocolError` ahead of the catch-all. It prints the request code, the peer from `c->getPeer()` and `e.what()` to stderr, then calls `recordFailure` like any other failure, so the session still ends and rolls back. Probably the exchange readers used by the new handlers raise this error on short or bad input; I should confirm where it is thrown.

Tests should pin down the following cases. A short read of the code commits and closes the session. An unknown code rolls back. A handler that throws `ProtocolError` produces the stderr line, leaves a failed-request record and closes the session. A plain exception records the failure without that line. A rollback failure inside `recordFailure` no longer prevents the record from being written.